The virtual-display look at the results windows shows the grid only at its starting scroll position, then opens the excursion analysis. There is no view of the grid scrolled to its last column, so nobody can see whether the fixed record columns and their header stay in place while the value columns scroll. The run should show that scrolled state too, and still end on its own.

Right now the program builds the main window on the given flow files with averaging periods "7,30" and gets the results window. After `seconds` (4) seconds it double-clicks cell (4, 1) to open the excursion analysis. After twice that it accepts both windows and quits. At no point does the grid scroll horizontally. That is the case that matters for the frozen gage/record columns. The unit test in the results-window tests is gaining a check that the header over the gage column belongs to the fixed columns' header view, not to the grid's own `horizontalHeader()`. A person watching the display should be able to confirm the same thing.

My plan is to add a step before the double-click. It takes `StringGrid1->horizontalScrollBar()` and sets it to its maximum, so the last column comes into view. For that I need `QScrollBar` and the header that declares the grid type. Then the timers move back one step: scroll at 1×, double-click at 2×, accept and quit at 3×. With three stages, keeping 4 seconds would make the run 12 seconds long, so I cut `seconds` to 2 and the whole run takes 6 seconds. I set the scroll bar directly instead of sending synthetic wheel events, because that lands on exactly the last column. Cell (4, 1) stays the target of the double-click after scrolling, which probably still works because cells are addressed logically and not by where they sit on screen. I should confirm that.